In the hotkey-conflict test, several QCOMPARE calls in the headline test run past the line width the rest of the code keeps to. Other files are being reflowed to the same formatter style. These lines should be wrapped to match so the formatter leaves them alone and later diffs stay clean.

The headlineInBothLanguages test checks several things. It checks the English and Korean headline strings from HotKeyConflict::headline. After StringTables::install("ko"), it checks that the language-less headline() matches the Korean one. It also checks that explanation(Desktop::Kde) matches its Korean form. Three of these QCOMPARE calls sit on one long line each, and they are wider than the formatter allows. The same reflow is happening across other test files. Examples there are the kFormats table, the koreanDiffersFromEnglish QVERIFY2, the include order and a long setVersionReply argument. This file should end up in the same shape.

The fix is purely a layout change. I break each long QCOMPARE after the first argument and align the second argument under the first. That is how the formatter wraps it. I don't shorten or reword the expected strings, because the Korean and English texts must stay byte-identical for the comparisons to mean the same thing. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.